When Save is pressed in the GPRS settings, the commands are all built up front from the boxes as they stand at the click. An edit made while Save is still pacing through its waits never reaches the modem. Save should store whatever the server box and the access-point settings hold when each command actually goes out.

Today gprsSaveSteps takes the server and an optional AccessPoint and returns one list: echo off, the TCP connection commands, then CSTT when an access point is given. The caller reads the boxes once, so every text is frozen before the first wait. I'll replace it with gprsEchoOffStep, gprsConnectionSteps(server) and gprsAccessPointStep(accessPoint). The caller can then build each piece right before sending it and check the enable box at that moment too. That lets the <optional> include go. Splitting further, per command, isn't needed. The fields are only read for the connection and the access point.

The texts and waits must stay as they are. Echo off keeps {10, 100}. The connection steps keep their five waits, with quotes and commas sent as typed. The access point step has no wait. The form code that drives Save probably needs reworking to fetch each group lazily. Tests should check the pacing and the joined text per piece. A form test should change Combo3 and untick the enable box during Save's first wait, then expect the empty server and no CSTT.